The frame-pass helpers have collected thin wrappers that only forward a single call. RunVariableStateMachine just calls the box's state machine update, and AttachSceneVariablesToMaps ignores its scene argument and calls AttachVariablesToMaps. The header also carries a declaration, EmptyAnimationTable, that this file does not define, and it is split into several namespace blocks. RunSprite returns a bool that no caller seems to use. I want this cut down so readers follow the real calls directly and the header describes only what exists.

RunSprite runs one sprite's frame: logic, animation, contacts, move and draw. If the sprite is dead, either before its variables' behaviour runs or after FollowPath, it removes the sprite from its layer and returns false, otherwise true. I believe nothing reads that result, so I'll make it return void and reword the comment to say a dead sprite is deleted before or right after its behaviour. I still need to check every call site so none depends on the bool. RunVariableStateMachine and AttachSceneVariablesToMaps add a name but no behaviour, and the scene parameter of the second one is never used. Inlining them is simpler than giving them a real purpose. GameNode::UpdateVariables will call box->stateMachine.Update(box) itself, and PerformSceneSwitch will call AttachVariablesToMaps(), which means adding the includes for variable.h and animation.h there.

In the header I'll drop the two wrapper declarations and the EmptyAnimationTable declaration, which I can't find defined in this file. I also need to check that no other code calls it. I'll merge the three namespace blocks into one, move the ObjectStream forward declaration to the top, drop the now-unused Variable forward declaration, and widen the header comment to cover the cross-part pieces. Behaviour must not change. A test should pin down that a sprite dying in its behaviour is still removed and not drawn, and that a scene switch still ties text boxes to their maps.